When a page is saved over an existing one, the page file briefly disappears: the old file is moved to the backup name first, and only then does the new file take the page's name. A crash or kill in that gap leaves the page missing, with its text only under the backup name. The page should keep its old text, whole, until the new text replaces it in a single step. File systems without hard links, such as FAT, exFAT and some shares or synced folders, must still save. A page path that exists but cannot be read must never be overwritten.

Today `savePage` writes and syncs the `.new` file. If `pageFileExists` is true, it deletes the old backup and moves the page to `.old` with `renameWithoutReplacing`. Then it moves `.new` onto the page name, and on failure tries to move the backup back. Between those two renames there is no file at the page path at all. That is the window I want to close.

My plan is to give the page file a second name first, a hard link at the backup path, and then move the new file over the page name with a replacing rename. The page name then points either at the old file, whole, or at the new one. The backup still holds the old text afterwards. I am not using `ReplaceFileA` on Windows: with a backup name it does two moves internally and can leave the page only under the backup, and it cannot write through. So the platform layer needs `addSecondName` (`link` on POSIX, `CreateHardLinkA` on Windows) and `renameReplacing` (`rename`, or `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`).

Where the link is refused, the save falls back to the old two-move sequence, so those file systems keep working with the gap they already had. The link can also be refused because the backup could not be deleted. In that case the first move fails the same way, and the save deletes the new file and changes nothing. If the replacing rename fails after the link succeeded, I remove the extra backup link and the new file; the page is untouched. When the page counts as new, the old path stays: a non-replacing move, then restoring the backup on failure. That way a FIFO or other unreadable file at the page path is never replaced. The directory sync still happens only when the new file is in place.

For tests, the strace step test becomes a table. One case covers link then replace. The other injects EPERM on `link`/`linkat` and expects the two moves. The step parser must tell a link from a move and mark refused calls. The EIO fault cases that targeted `renameat2` by occurrence need a fresh look. A test with a FIFO at the page path pins that the save fails and leaves it as it is. A crash test that kills the save before each of its calls would show the page stays whole at every point.